When a client stops reading an HTTP answer but keeps the connection open, the server's write either gives up too early or hangs on that client with no limit. A stalled write should be given up after a bound that fits how much the kernel can buffer on this machine.

Today HttpRequest::Write treats any mg_write result of zero or less as the client having gone. In fact mg_write returns short once one try has waited the library's I/O timeout without progress, so a slow reader and a dead one look the same. I mean to retry such stalls. A failure that comes back well before kLibraryIoTimeout still means the connection broke. A stalled write is dropped only once it has made no progress for StalledWriteBound, and that bound depends on the bytes already taken and on the most a socket's send buffer can hold. A single fixed timeout would not fit both small and large kernel buffers.

This header needs to expose that send-buffer limit. It comes from the third field of /proc/sys/net/ipv4/tcp_wmem, and falls back to 4 MiB when the file is missing, malformed or reads zero. A test should pin down that fallback, and that Write gives up only after the stall bound and never on a short write that is followed by progress.